When a file is read, its contents sit in a buffer taken from the general heap, and nothing tracks how much room that buffer has. Large file buffers should instead come straight from the operating system, so the memory goes back to the system when the content is dropped. If that memory cannot be obtained, the read should fail and report an error.

FileContent now holds its bytes in a unique_ptr<char[]> whose deleter calls std::free, so read_file_content probably fills it with malloc or realloc. Once the buffer comes from a system call, std::free is the wrong way to release it, and release will probably need the reserved length. I could give the deleter that size as state, but growing the buffer also needs the reserved length. So I keep data_ as a raw pointer next to size_ and a new reserved_ counter. A private reserve helper returns false when the system refuses, and read_file_content, a friend, can turn that into a FileError.

Giving up unique_ptr means I write the destructor and the move constructor and move assignment myself, and delete copying. A moved-from object must end up with a null pointer and both counts at zero, and move assignment has to release whatever the target already holds. An empty file leaves data_ null, and text() still returns an empty view. The source file needs the new bodies, and read_file_content has to grow the buffer through reserve. Tests should check that a large file reads back byte for byte and that an empty file gives empty text. They should also check that a moved-from object is empty, and probably that a failed reservation sets the error and returns no content.